The memory benchmark runs the workbook export after the trend-report database has been generated and queried. By then the heap is already large, so the peak reported for each export size mostly reflects what the database work left behind, not what writing the workbook itself costs. We want the export figures to show how much memory a workbook of 10,000, 100,000 and 1,000,000 cells actually adds. The report should also say plainly that the export fills the table and then saves it. Separately, the two nearly identical readers of /proc/self/status should not be kept as duplicates.

Right now `main` prepares the database with `generate`, prints the row count and used size, and runs the select measurements inside a block that owns the `SQLiteHandler`. Only after that block closes does it print the "Workbook export" heading and loop over the three cell counts, calling `measure` with `exportCells`. `measure` calls `resetPeak`, takes `residentKiB()` as the starting point, runs the work, and reads `peakKiB()` afterwards. The reset needs Linux's clear_refs, so VmHWM drops back toward the current resident size. That size is probably still inflated by whatever the allocator kept from the database phase. The export's peak and its growth over the baseline are therefore distorted: freed memory that is reused hides the real cost, and the absolute peak mostly reports leftovers.

The simplest fix is to change the order. I run the export loop first, before the `SQLiteHandler` block, while the heap is still small, so the peak shows what a workbook adds. I considered trying to release memory after the database phase, or subtracting a baseline more carefully. Neither is reliable, because allocators don't promise to return pages. Running first costs nothing, and the export doesn't depend on the database at all, since `exportCells` only takes a path and a cell count. The `QTemporaryDir` moves up with the loop. I'll leave a short comment at that spot explaining why it comes first, so nobody moves it back to the end.

Because the export output now comes first, the heading no longer needs its leading newline. Instead, the database summary line that follows the export block needs a "\n" in front of it to keep the sections apart. I'll also reword the heading to say the table is filled and then saved, so a reader knows the peak covers both steps. The housekeeping section after the select block stays where it is.

While I'm here, `peakKiB` and `residentKiB` are the same function apart from the key they look for. I'll merge them into one `statusKiB(key)` that matches `key + ':'` and parses from `key.size() + 1`. The two callers in `measure` pass "VmRSS" and "VmHWM". Parsing behaves as before: trim, take the first space-separated field, and return -1 if the file can't be opened or the key is missing. `key + ':'` on a QByteArray gives the same prefix the literals gave before, so "VmHWM:" and "VmRSS:" still match exactly and can't catch longer keys that merely share the start.

This is a benchmark, not a test, so nothing asserts on it. To check it, I run it on Linux and confirm three things: the export lines print before the database summary, the sections keep a blank line between them, and the peak for the smallest export is close to the startup footprint rather than the post-query heap. On systems without /proc the figures still come out as -1 as before.